The read-batch interface has two ways to run reads: a `queued` count on the batch that the two-argument `run_reads` consumes, and a ranged `run_reads` that takes a start and a count. Only the ranged form is used for real work now. The queued form leaves a stateful field that callers must set before each run. `batch_capacity` is exposed only so that `prepare_batch` can fill in `capacity`. The interface should have one way to say which reads to make, with the capacity rule documented where the batch is prepared. The read-ahead thread should hand plain reads over in rounds of the same size the ring uses.

Today `read_batch` carries a `queued` field that counts the reads queued, and after `run_reads` the reads made. The two-argument `run_reads(batch, ring)` is just a forward to the ranged overload with `from` 0 and `count` `batch.queued`. `prepare_batch` resets `queued` to 0 and fills `capacity` through the public `batch_capacity`, which is the minimum of `BATCH_READS` and `BATCH_ROOM / room_size(size)`. The read-ahead thread already calls the ranged path through `make_reads` with a slot and a count, so the queued form mostly serves the tests. That means two entry points, plus a mutable field callers must remember to set before each call.

I'm removing `queued` and the two-argument overload. The ranged `run_reads` keeps its documentation, which absorbs what the old comment said about rounds of `RING_READS`, falling back to plain reads, and closing the ring for good on a read it cannot vouch for. A count of 0 does nothing. `batch_capacity` has no caller besides `prepare_batch`, so I'm inlining its expression there. The capacity rule moves into the `prepare_batch` comment: `BATCH_READS` rooms, or fewer for a file too big for that many in `BATCH_ROOM`. The `read_result` comment should no longer speak of "the last `run_reads`", since ranges now interleave. It becomes "made by `run_reads`".

In the read-ahead code, `PLAIN_ROUND` of 64 sets the step for plain reads when there is no ring, and `RING_READS` sets it otherwise. Using one round size for both keeps that loop simpler. The point of the constant was to keep the two threads off one cache line of results. I'll keep that reasoning as a comment at the `min` and use `RING_READS` for both. This is probably fine, but it assumes `RING_READS` is big enough to serve that purpose. I should check its value before I rely on it. The count is still bounded by `capacity - slot`, so wraparound stays correct.

Other callers of the queued form, or of `batch_capacity`, would break at compile time. I should grep the project for both. The tests set `batch.queued` to 100, 1, 200 or 3 and then call `run_reads`. They become `run_reads(batch, ring, 0, n)` with the same expectations:
- every read is whole and matches the file's bytes;
- after the file is removed, read 0 is not whole and the ring is null;
- every injected ring fault is survived;
- a file that changed size gives no whole read, through the ring or without it.

Those checks pin down that the ranged form behaves as the queued one did when started at 0.